A recording session always behaves as if it were writing AVI, so the codec dialog comes up even when the user has chosen MP4 output, which needs no codec selection. The session should know which file format was chosen and skip the codec dialog for MP4.

Today the RecordingSession::Setup struct carries the owner window for the codec dialog, the output path, the template bitmap path, the capture area, frame rate and wanted sound. Nothing in it says which container the user picked. So the session cannot tell AVI from MP4, and it probably asks for a codec every time, which means nothing for MP4.

I'll give Setup a FileFormat field that defaults to FileFormat::Avi, so callers that don't set it keep today's behaviour. The type comes from recorder/recording_choices.h, which the user's choices already go through, so I include that header. I'd rather pass the choice itself than a separate "ask for codec" bool, because the format probably matters beyond the dialog. Whoever builds Setup has to fill in the format, and the code that opens the codec dialog has to skip it for MP4; both still need a look. A test should check that an MP4 setup never asks for a codec, and that a default setup is still AVI and still asks.